The Qt backend lacks some of what the toolkit's backend interface asks of it. It cannot run a per-frame timer, and it cannot let the user pick a file to open. Programs on Qt therefore cannot animate smoothly or load a file the user chooses. The backend needs both, plus file drops and a window-level paste.

Today QtBackend covers the window, the controls, the slider and the periodic timers started through StartTimer and StopTimer. It has nothing for frame timers or for choosing a file, so it still needs overrides for StartFrameTimer, StopFrameTimer and ChooseFile. The frame-timer overrides can simply forward to the frameTimer each control carries. ChooseFile is the delicate one. I want Qt's own dialog rather than the desktop's, shown window-modal without blocking, so I keep a QPointer to the dialog. The pointer goes null once the dialog deletes itself on close.

With that pointer, a second ChooseFile while the dialog is visible only raises and activates it, so two dialogs never open. HideWindow also rejects a visible dialog first, so closing the window chooses nothing. The dialog's details belong in the window-input code: it opens the dialog, delivers the chosen file after the dialog finishes, and handles drops and paste. The header needs only a forward declaration of QFileDialog. Tests should pin down that a repeated ChooseFile keeps one dialog and that hiding the window delivers no file.